In a case report, an input whose text was taken from another calculation's field looks just like a typed one. The report should say, next to that input, which calculation (by title, else id) and which field the text came from. Without that, a reader cannot trace linked values.

Right now run_body takes only the recorded run and the date. Its inputs section prints each input's typed text and the text it held after the run. It has no idea that a case calculation's links filled some of those texts from another calculation. A single report has no links, so the need arises only in the case report, which calls run_body once per calculation. I plan to add a span of taken inputs with an empty default, so single-report callers stay as they are. Each entry carries the input id, the source as it should be printed, and the field. The case report resolves the name before the call: the title, or the id if the title is missing or empty. The run body then never has to look at the case file.

The inputs section adds a "převzato z:" note in the typed cell only when an input matches an entry. The source text goes through user_text and the field through escaped. I want a test that pins down these cases: a titled source, an untitled one falling back to its id, and an input with no link that shows no note.